The trailing comments on the message declarations in this header are aligned by hand and do not match what the project's code formatter produces. Running the formatter over the file therefore rewrites these blocks, which makes format checks fail and adds whitespace noise to unrelated changes. The header should be brought to the formatter's canonical layout so that a format check passes and reformatting leaves it untouched. The declarations and their comment text should stay exactly as they are, with only the whitespace and line wrapping changing.

Right now the two blocks of extern const char declarations have their trailing comments lined up in hand-picked columns. In the first block, kNameTooLong through kSameEntryName and kReadFailed are padded so their comments sit at one column, and kChangedWhilePacking sits at a different one. In the second block, kPackIncomplete, kPackWriteFailedLeft and kPackReplaced each use their own spacing. The formatter aligns trailing comments in consecutive runs, putting two spaces after the longest declaration in each run, so this hand alignment is always reformatted.

I'm simply accepting the formatter's output and not tuning the padding by hand, because hand tuning is what caused the drift. The result looks a little odd. The first seven declarations align among themselves, and kChangedWhilePacking and kReadFailed form a separate aligned pair. kPackWriteFailedLeft, with its comment, goes past the column limit, so the formatter breaks the line after "extern const char". The declarations that follow then align to that wrapped line. I could shorten the comments or move them above the declarations to avoid the wrap, but that would change text, and this task is whitespace only.

Nothing changes semantically. The names, types and comment text all stay the same, so no callers or definitions need updating. Other headers may have the same drift and are worth a look. There is no behaviour to test. The check that matters is that running the formatter on this file afterwards produces no changes, and that the build is unaffected.